The whole-picture comparison against the reference only ever renders ground with relief. When the ground is smooth and nothing rises, the shadow pass takes a shorter path, and nothing checks that this path produces the same bytes as the reference. I want the whole-picture check to also cover smooth ground, with one worker and with three, so that a fault on that path gets caught.

Right now `WholePicture` is parameterised on a pair of width and height and builds `Scene(w, h, 5)`. Both cases, 203 x 141 and the undersized 30 x 9, get ground with relief, so the shadow pass always takes its full route. The short way it takes where nothing rises is never compared against the reference, with one worker or with three. I am also about to change how `loadChannel<F4>` reads four pixels: one 16-byte `memcpy` into an `I4`, then a shift and mask per channel, with a `static_assert` that the byte order is little-endian. The whole-picture comparison is the broadest check that this gives the same bytes.

I will widen the parameter to a `std::tuple<int, int, bool>` and pass the flag through as a fourth argument to `Scene`. The `Scene` constructor has to accept it, and I still need to look at what it does with the flag. Both existing cases keep `true`, probably so they render the same ground as before. I add a smooth 203 x 141 case rather than a separate test, so the same check with one and three workers and with default and custom settings runs over it. A smooth 30 x 9 case seems unnecessary. That size is there for the level fallback, not for shadows. I will update the comment above the class to say what the new case covers.